The main window has a connection link, but it has no device model, settings tree or instrument session. Nothing shows whether an instrument's settings are unsaved, there is no settings page, and closing the window does not consult the session. The main window should own these for the whole run and keep its frame in step with the session. Tests also need to run the window with a short link tick.

Right now TFrmMain's constructor builds actions, menus, pages, the status bar and the link, and CreateLink constructs TLinkEngine with only the prompts. So tests cannot shorten the link's tick. resizeEvent only undoes a size below kMinWidth/kMinHeight. I want the window to own a TDevice, a TMenuTree and a TInstrumentSession, held in unique_ptrs. I will create them in a CreateSession step that runs right after CreateLink, because the session probably leans on the link. That wiring goes in its own source file so the main file stays small; this file only needs the device, menutree and session headers and the call. I add a tickMs parameter that defaults to 100 and sits after parent, so existing callers keep working. It is stored in m_tickMs and passed on to the link.

resizeEvent will call FormResize after the minimum-size correction, so the layout work sees the corrected size. That probably matters for keeping the mimic's shape. The session's MenuCaption callback now takes the built-in text, so captions fall back cleanly when there is no language file. Tests should pin the default tick, the order in which the session is created, and that InstrumentPanelWarns reports an unsaved, known instrument.